The pixel passes (cut-out, grey levels, virtual mask, overlay preview) each repeat the same boilerplate. Each has its own empty-frame check that resets the gauge, its own loop that ORs the per-band "wrote" flags, and its own gauge replay followed by a separate reset to 0. These copies can drift apart, and each new pass means copying the ritual again. I want that shared behaviour written once, with the passes reading as their actual work. Nothing observable may change: the same gauge values in the same order, the same "changed" notifications, and the same empty-frame handling.

Today cutOut, greyLevels, virtualMask and overlayPreview each read W and H from Image1. Each then checks W <= 0 || H <= 0 itself, sets the gauge to 0 and returns. After the parallel work, greyLevels, virtualMask and overlayPreview call replayColumnProgress(ws, W), which sets x * 100 / W for each column. Each then calls ws.setProgress(0) on its own line. greyLevels and virtualMask also fold their bandWrote vector by hand before deciding whether to call Image1.changed(). greyLevels ORs into its existing spriteWritten flag, while virtualMask uses a fresh local any. The logic is identical, but it is spelled two slightly different ways.

The cause is simply copy-and-paste growth. The risk is concrete. replayColumnProgress and the trailing setProgress(0) always go together, because the model is a pass that sets x * 100 / W after every pixel and 0 at its end. Keeping them separate means a new pass can forget the reset. It could also reorder it relative to the changed() calls and still look plausible. I fold the trailing 0 into the replay helper and rename it finishWithColumnProgress so the name says it ends the gauge. I also move the empty-frame branch into a helper, emptyFrame, that returns whether it handled the frame, so each pass keeps a single early return. Finally, a small anyBand wraps std::any_of over the flags. I considered a larger abstraction, such as a template that runs the band loop and does all the bookkeeping. The passes differ too much in which surfaces they touch, whether they track an extra spriteWritten, and which images they mark changed. Narrow helpers keep each pass's order of effects visible.

The order of effects has to stay exactly the same. In greyLevels the condition becomes spriteWritten || anyBand(bandWrote). That equals the old result of ORing every band into spriteWritten and testing it. Image2.changed() still follows unconditionally, and the gauge sequence still comes last. In virtualMask and overlayPreview the changed() calls still precede the gauge replay. The product x * 100 stays computed in long long, so wide frames do not overflow. The header comment says the gauge is "replayed" per column. I reword it to "set", since the helper now both sets the column values and finishes the sequence.

On edge cases, emptyFrame treats a frame as empty unless both W and H are strictly positive. So a zero-height frame with positive width still produces only the single 0 and no column values, as before. For a non-empty frame the replay loop runs W times and then emits 0. anyBand on an all-zero vector returns false, so Image1 is not marked changed when no band wrote. cutOut only gets the empty-frame check here. Its tail stays as it is and probably needs a separate look if it should share the finishing helper.

Alongside this, the same dedup is going on elsewhere. The test files drop their private put16/put32/Bytes in favour of a shared byte-fields header. The form funnels both loadSlot and runStep through one runAndShow that shows the workspace before the error box. None of that touches this file's behaviour, but it keeps the cleanup consistent.

Tests should pin the gauge sequence for each pass through a recording progress sink. On an empty frame, including W > 0 with H = 0, the sink receives exactly one 0. On a W-wide frame it receives x * 100 / W for x from 0 to W-1, then 0. Tests should also check that Image1.changed() fires in greyLevels and virtualMask only when some pixel was actually written. In greyLevels it should also fire when only spriteWritten was set.